The X11 test rig still finds a newly opened client's window by class name whenever the window reports no owning process. Windows should now always carry their owner. The rig should match strictly by process, so tests catch a missing pid, and it should tell tests which process opened last so they can check per-application names and icons.

Today the rig's open helper waits until a window shows up that is viewable and active. It accepts that window if its pid equals the launched client's pid, or if its pid is 0 and its className matches. That fallback is there for clients that never write their pid, which leave the window with pid 0. The window list now asks the server's X-Resource extension for the local client pid of such windows. The desktop also resolves names and icons per owning process, and it skips windows whose pid is not positive. If the rig kept the class fallback, a failed pid lookup would go unnoticed, and the tests built on it would silently exercise the wrong path. So I match on pid alone.

One edge case: if the test X server lacks the extension, those windows keep pid 0 and the wait would never succeed. I still need to check what the rig's server supports. I also record the pid of the latest client in a member, so tests can check a RunningApplication's processIdentifier, name and icon against the process they started. A test should pin down three things. A client that does not declare its pid is still found under its real pid. Its name comes from a desktop entry when one matches. The chosen icon follows the best-size rule.